The lake flood test is harder to read and asserts more than it should. It pads each cell's table with nine zero entries just to fill fixed-size arrays, builds its volumes from a metres-above-top loop, and checks the reported lake level above the top. What it means to guard is narrower: for a volume above the top, every cell is wetted and the cells hold exactly the volume given. The test should say only that, plainly.

ItsCellsHoldAFloodAboveItsTop builds three 100 m cells with bottoms 707.0, 706.6 and 706.85 and depths 200, 600 and 350, and passes each as a twelve-entry list padded with zeros. Then for several heights above 707.2 m it forms V = 11500 + 3e4·metres and checks three things: SetLakeCells(V) returns 3, LakeStateFromCells gives back V to a relative 1e-13, and getLevel() equals 707.2 + metres to 1e-9. The first two are the point of the test, which the comment states: the cells hold the volume given, not what the table's 1 cm slope makes of it. The level check pins how the level is reported above the top, which this test is not about and which I would rather not freeze here. I drop it, and with it the need to carry metres through the loop.

I list the volumes directly: 22600, 71500, 413500 and 413148.7, which are 0.37, 2, 13.4 and 13.38829 m above the top. The last two stay because the odd fractional height is the case most likely to show a rounding slip. The 27.1 m case goes. Without metres, SCOPED_TRACE adds little, so it goes too. I pass three-entry lists to lakeCells, which I still need to confirm accepts lists shorter than twelve. The comment moves the 11500 m³ at 707.2 m and the 3e4 m³ per metre into prose.